The receive command of the command-line tool does too much work while files are arriving. Each session state update, and there are many per second during a download, makes it walk every transfer in the session to check for finished receives. This costs CPU and can slow a busy session. Finished receives should be reported at most a few times per second. Every finished receive must still be printed, including those that end just before the command leaves the session.

Right now `_onState` does three things on every notification from the session controller. It rebuilds the guest list. It loops over `session.transfers()` and prints any download that has reached a terminal status and not yet been recorded in `m_reported`. Then it schedules `_acceptOffers` when there are pending file offers. Progress updates come in a steady stream, so the loop runs far more often than anything new can reach a terminal state. The cost grows with the number of transfers times the update rate.

I'm moving the reporting loop into its own `_reportTransfers`, paced by a single-shot `QTimer` with a 250 ms interval, owned by the command. `_onState` only starts the timer when it isn't already running. When the timer fires, the method reads the current state from `m_registry->sessionController()->state()` rather than a captured state, so it always sees the latest transfers. It returns early if there is no current session. I'm choosing a coalescing timer over comparing before/after statuses in `_onState`, because the `m_reported` map already handles duplicates and a timer caps the work without extra bookkeeping. The offer-accept scheduling stays in `_onState` unchanged, so accepting offers gets no extra delay.

The tricky edge is shutdown. A transfer can end inside the final 250 ms window, so `run()` must call `_reportTransfers()` once itself before `leaveCurrentSession()`. Separately, `TransferProgress::update` should skip an update whose status is unchanged and whose byte count doesn't grow. That cuts redundant work at the source. A test should check three things: a burst of updates prints each terminal receive exactly once, a receive that finishes right before exit is still printed, and offers are still accepted promptly.